When the pager starts without a file, its main frame shows before the Open dialog does. Once a file is chosen, the keys typed next go to whatever program was active before, not to the pager. We need a probe mode that can pick a file in a program's Open dialog, so that a test can check where the keyboard focus lands afterwards.

The probe already knows how to wait for a window and act on it. It can find a frame by a caption fragment, press OK in a Print dialog, and read a profile key. Nothing in it drives an Open dialog, though, so the focus problem in the pager's no-file start can't be exercised from a test. I'll add an "open PATH" mode that mirrors "print": match a "#32770" window captioned exactly "Open", choose the path with ChooseFile, wait for the dialog to go, and print a "chosen=" line like the other modes' name=value output. It exits 0 on success and, like the other modes, fails through the wait when no dialog comes. The usage text and the header comment both need the new mode. The exact caption match is strict, so a localized or differently titled dialog won't be found, which is acceptable for our own programs. ChooseFile's exact behaviour is worth a look to be sure it confirms the dialog.

The pager's side changes with it. Its InitInstance will stop showing the frame before the dialog and show it only once the dialog has gone, keeping SetForegroundWindow after that. A test should start the pager with no argument, run "run_probe open PATH", and then check that the pager's frame, with the file's name in its caption, is the foreground window and receives typed keys.